Asynchronous host lookups fail or stall under load. Once a few hundred lookups are waiting, new ones are refused outright. A single name whose resolver is slow to answer can hold up every worker, so unrelated names wait behind it. A socket that moves to another thread while its lookup is still running has no way to take that lookup along, so the completion goes to the old thread. Every lookup that is started should complete, one slow name should not block others, and a pending lookup should be able to follow its owner to a new thread and complete there.

Today the header caps the pool at kMaxWorkers = 4. It also caps the lookups waiting for a worker at kMaxQueued = 256, and a start beyond that is refused; the existing test expects error 10055. Each waiting lookup is bound to the sink and message it was started with. When one name is slow and several lookups ask for it, each occupies a worker. With four or more of them, the pool is full and a quick name sits in the queue behind them. That is the real cause of the stalls, and the queue limit only turns them into refusals.

I will drop the queue limit and let lookups of the same name, or the same address, that wait or run together share one question to the resolver. A slow name then ties up a single worker. Each handle still gets its own stored result and its own completion. I am also raising kMaxWorkers to 8. Raising the limits alone would not fix the blocking, because enough duplicate lookups would still fill any pool.

For thread moves I will add a call that changes a handle's sink and message. Sink 0 parks the lookup and takes back a completion already queued on the calling thread's loop. A finished lookup is posted as soon as it receives a real sink. The socket component has to park its lookup in ThreadDetach and re-target it in ThreadAttach. To choose the right message there, it needs to remember whether the lookup was forward or reverse.

The tests should pin down four things. Hundreds of lookups started while all workers are held must all complete. A quick name must finish while a slow one is held. The slow name must be asked of the resolver exactly once. A redirected lookup must complete only on the new sink, both when it is still running and when its completion was already queued.